Printed report pages do not look the same on every device. Text is laid out with the target device's font metrics, so line widths, line spacing and clipping on screen, printer and paper can differ from what the text wrapping measured. A memo shows a half-cut last line. Labels ignore alignment and print their line breaks. Box frames are not drawn. There is also no way to get a page as an image, or a whole job as an A4 PDF. The PDF must have selectable text and must not clobber an existing file when writing fails. Pages should render identically everywhere.

Right now paintPage scales the painter by width alone, using page.width() over kPageWidth for both axes. It draws the frame lines, then each element with QPainter::drawText at a baseline of e.top + pixelSize. Memo lines step by a hard-coded pixelSize * 1.15. A label gets a clip of lineHeight + 2 when it has a width. A memo is clipped to its height, and its loop stops only once a line's top passes the bottom edge. So a partly visible last line is drawn and sliced through. The file's local elementFont builds the font, but the wrapping code uses its own measurements, including its own line spacing. The two can disagree, which is why the same layout breaks differently on a printer and on screen.

The fix is to draw every line with the same metrics the wrap used. I'll lay each line out through QTextLayout with design metrics and NoWrap, and let the painter transform do all the scaling to device pixels. That way the natural width is device-independent. Drawing with a QFontMetricsF tied to painter.device() is the path that creates the drift, so it goes. Spacing comes from the element's lineSpacing when it is positive, otherwise from the shared lineSpacing(font). elementFont moves out to the shared text-wrap code so the continuation sheets and this renderer build fonts identically. I'll also scale x and y separately from kPageWidth and kPageHeight, so a sheet whose aspect ratio isn't exact isn't distorted vertically.

The memo's visible line count becomes its own function, memoCapacity. A line counts only if its glyphs, ascent plus descent, fit inside the height. The gap below a line doesn't have to fit. The count is the floor of (height − glyphs) / spacing plus one. A small epsilon absorbs rounding, and the result never drops below 1, so a memo shorter than one line still shows its first line. A memo with no height is unlimited. Exposing this lets callers that fill memos know how much fits. Clipping then only needs to cut horizontally. Elements without a width get a huge clip rect instead of a special case. Label text has CR, LF and CRLF flattened to blanks, since a label is one line. Alignment uses the free space in the box, and only when that space is positive.

Frames are drawn with a square cap so corners meet. The layout's boxes also get painted, as unfilled rectangles with their own pen width. Antialiasing is switched on for both shapes and text.

Two new outputs follow. renderPage builds an RGB32 image on white at a given dpi, with the physical resolution set. It returns a null image for a non-positive dpi. writePdf paints all pages into one A4 portrait document with zero margins, titled from the first page. The whole document is made in a QBuffer first and then written through QSaveFile, so a failure to begin painting or to write leaves any existing file intact. An empty page list and each failure report a Ukrainian message through the optional error pointer. The header comment and declarations need updating to match.

Tests should pin down memoCapacity at exact boundaries: just enough height for n lines, slightly less, below one line, and zero height. They should check renderPage's image size for a given dpi and its null result for dpi ≤ 0. For writePdf, an empty list must fail with a message, and a failed write must not touch an existing file. It is probably also worth checking that a long label stays within its width and that an aligned label lands where expected in the rendered image.